The manager's fetch-or-create path for records keyed by a unique id has little or no test coverage. It should return the existing record when the id matches, and a blank editable record when nothing matches. Without pinning this down, callers that edit-or-insert by id could silently get duplicates or prefilled ids.

The FetchHelpersByValueKind test already checks that dataWithUniqueIdKey with uid 7 returns the last match ("seven again") and that uid 99 yields nothing. The edit variant, dataToEditWithUniqueIdKey, goes through the same lookup, so a regression there would probably show up as returning a different object or creating a needless new one. I want the test to assert pointer equality with last for uid 7. That also pins down the duplicate-id case: the editor must pick the same record the plain lookup picks.

For uid 99, the fresh object must be non-null and its uid must still be null. The helper creates the record but does not stamp the key, so the caller owns setting it. I remove that fresh record right away. The following assertion that nextUniqueIdWithEntityName for "Item"/"uid" is 21 and the sorted fetches after it should not see a stray extra row. Leaving it in would make those later expectations depend on how a null uid sorts or counts.